Clicking or double-clicking in an editable script text field should behave like a normal text edit: the cursor moves and words get selected. Today that path does not work as a plain text edit would. The non-editable behaviour, which reports the click and fires the double-click callback, should stay as it is.

Right now `pressed` takes a pointer to a `QTextEdit` member handler and, when `allowsEditing_` is set, calls it with `(this->*base)(event)`. The trouble is that `mousePressEvent` and `mouseDoubleClickEvent` are virtual. A call through a pointer to a virtual member still dispatches virtually, so it lands back in our own override, which calls `pressed` again. That recurses without end instead of reaching the Qt handler. There is probably also an access problem, because the address of a protected base member is being taken through the base class name.

Rather than keep the pointer, I'll have `pressed` return whether the press should go on to normal handling. Each override then calls its own `QTextEdit::` handler directly, which is a qualified and non-virtual call. The header declaration and its comment need to match. In both modes `onTextFieldClicked` still fires first. In the non-editable path the event is still accepted and `onDoubleClick` is fired. A test should check that single and double clicks in editable mode reach the base handling, so the cursor moves and a word is selected. It should also check that in non-editable mode the callbacks fire and the base handling is skipped.